The buildings page does not lay out the way users expect, on small screens or large ones. Today the list simply takes half the width. The doors tab sits inside the scrolled fields panel, squeezed in next to the persons list. Both link lists also keep an empty grey strip at the bottom, where their hidden select buttons used to be.

What is wanted is the following layout. The building list sits at the top left. The building's doors sit below it, down to the bottom of the window. The fields sit at the right, with the persons list filling all the height below them. Both link lists should reach the bottom of their frames. The page should read cleanly at 800×600 and at 1280×1024.

Today TFrameBuildings2 creates DoorsPageControl with the scrolled field panel as its parent and adds it to the outer layout with stretch 2, next to PersLinkingFrame, which also has stretch 2. resizeEvent only splits the width. ListingFrame gets max(309/2, width()/2), EdPanel gets the rest, and both keep their old heights. So the doors compete with the persons for room inside the scroll area, and the list never shares its column with anything.

I want the doors to live under the list, outside the scroll area. So DoorsPageControl gets `this` as its parent and is no longer added to the outer layout. That leaves PersLinkingFrame as the only stretching item under the fields. With stretch 1 it takes whatever height the fields leave.

resizeEvent then places all three pieces by hand. The list width is 309 on the smallest page (789 wide) plus half of what the page grows beyond that. It is floored at 309/2 and capped at width(). The list height is half of what lies below the buttons, with a floor of 234/2, capped at the available height. DoorsPageControl takes the same width and the remaining height down to the bottom. EdPanel takes the full height at the right.

Keeping everything in resizeEvent, rather than nesting a splitter or another layout, fits how TFrameMother already positions ListingFrame and EdPanel. It also keeps the 309/789 numbers explicit.

The grey bar comes from SelectAllBtn and SelectNoneBtn. ShowRecord hides them on every record change, but only after the frame has first been laid out, so room is still reserved for them. Hiding them once in the constructor, for both frames, should let each Listbox reach its frame's bottom from the start. That removes the need to hide them in ShowRecord, so that block goes.

Edge cases I need to handle: a very small window, where the clamps must keep the geometry non-negative; and the fields must still fit without the EdPanel's vertical scrollbar appearing at 800×600.

The test should build one building with one door and one person linked, at both 800×600 and 1280×1024. It clicks the row so the building is shown, then checks:
- The list starts at (0, top), where top is just below BtnPanel, is 309 + (width−789)/2 wide, and is half the usable height within a pixel.
- The doors start no higher than the list's bottom, at x 0, have the same width, and reach within 2 pixels of the bottom.
- The fields and persons sit right of the list, with the persons just below the fields (within 12 pixels) and reaching near the bottom.
- The EdPanel scrollbar is hidden.
- In a grab of the view, the pixel just above each Listbox viewport's bottom is white, and each Listbox geometry reaches its frame's height.
- Both lists hold one row.

The test optionally saves the picture when TESSARO_AUTOMATION_SHOTS is set, to make visual review easy.